Making a node before the director exists stops the program today, so tests and tools that only build node trees must create the director first. Building and destroying nodes should work with no director. Scheduling, running actions, or reaching the scheduler, action manager or event dispatcher should still stop the program with a clear message.

Right now NodeRuntime::current() stops the program with a line on stderr whenever no runtime is installed. That means a node can't be built at all before the director is made. Tests like the Scale9Sprite one create the director in SetUp only to get past this, and they don't need its loop. The fix is for current() to hand back a stand-by runtime when none is installed, instead of failing. Only the operations that truly need the director's loop should stop the program: scheduling, running actions, and asking for the scheduler, action manager or event dispatcher. I'd rather do this than make callers null-check current(), because every node call site would then need a branch.

The edge case is teardown. A node made before the director, or never scheduled, has to be able to go away quietly through the stand-by runtime. The death test should now check that scheduling before a director exists stops the program and names the fix, not that merely using a node does. The header comments need the same update, and the Scale9Sprite test can drop its Director include and its SetUp.